Posting a message on the bus is verbose and easy to get wrong. Every caller wraps each argument by hand, and a string literal has to be spelled out as std::string, yet nothing checks what a caller sends against what the listeners read. A literal passed without that spelling can arrive as the wrong kind. I want each message to state the kinds of arguments it carries, so that callers post plain values such as "Pause", true, 0.5 and mismatches surface at compile time instead of inside a listener.

In this file, pausing posts GamePaused, then GotoMenuMsg with "PauseMenu" and PlaySong with "MenuTheme" and 1.0. Resuming posts StopSong, and both paths play the "Pause" sound with true and 0.5. Every one of these arguments goes through MakeAbstractPointer, and each string inside it is spelled out as an explicit std::string. The window code does the same thing with a bare literal: it passes MakeAbstractPointer("MenuTheme") to PlaySong. That probably wraps a const char* where the listener expects a std::string, which is exactly the silent mismatch that hand-wrapping invites.

My plan is for each msg:: identifier to carry its declared argument kinds along with its name. PostMessage and SendImmediate then take ordinary values and convert them according to that declaration, so a literal always becomes the string the listeners read. I prefer this over a helper per message, or over keeping the wrappers with a stricter MakeAbstractPointer. Putting the declaration on the message means one place describes it, and the sweep test can read its argument kinds from that declaration instead of keeping hand-written shape strings. Call sites shrink to single lines, and the pause sound helper becomes a one-liner.

One edge case follows directly. Once a message is an object rather than a plain char pointer, the printf in OnExitToMainMenu must pass the message's name explicitly. RootHolds still takes msg::ExitToMainMenuMSG, and I need to check that it accepts the new form. Every other file that posts messages, along with the listener tables, has to move over at the same time. A test should confirm that PlaySound posted with "Pause", true, 0.5 arrives as a string, a bool and a double, and that the "ignored" message still prints the message's name.